In the vocabulary name-table test, the loop that checks each table in both directions has a single-line `if` whose body is a gtest assertion macro with no braces. The same pattern turns up in other test files. Brace these conditional assertions so the code reads consistently and a build that warns on dangling-else patterns stays quiet.

The loop in EveryNameTableInBothDirectionsAndAtItsEdges walks every value of each case. It checks that c.name(v) gives the expected string. When the case has an index function, it also checks that c.index maps that string back to v. That second check is written as `if (c.index) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a statement that can contain its own if/else, so an unbraced outer `if` around it is the shape that compilers flag as a possibly ambiguous else. It also depends on the macro's internals to parse the way it reads.

Wrapping the body in braces keeps the behaviour identical. The index check still runs only when c.index is set and still compares against v. I am doing the same in the file-dialog, batch-print and batch-export tests, where a guard on *c.path, *c.failEnd or *c.file sits directly in front of an EXPECT. Nothing new needs testing here. The existing assertions simply have to keep passing, and the build should no longer warn at these lines.